In the Replace dialog, the captions beside the find and replace text boxes and the "범위" (scope) group box have no object names. A language file that re-labels widgets by name cannot reach them, so those strings stay in Korean when the dialog is translated. They need stable names like the rest of the dialog's controls, and the &N / &L mnemonics must keep focusing their boxes.

Right now TfrmReplace puts cbFindText and cbReplaceText into a QFormLayout with the string overload of addRow. That overload makes an anonymous QLabel and sets its buddy for me. The radio buttons inside the scope group already get names such as rbEntire, but the group box itself does not. So the translation layer, which probably looks widgets up by object name, has nothing to hold on to for those three captions. I can't just name the form's auto-made labels after the fact, because I would have to dig them out with labelForField, and that is clumsy. Instead I'll build each label myself with SearchDialogs::Label, giving it the names lblFindText and lblReplaceText and the combo as its buddy. Keeping the buddy matters so the &N and &L shortcuts still move focus. The Find, Find in Files and regex-test dialogs get the same treatment, and Find in Files reuses the names lblFindText and lblReplaceText while Find reuses lblFindText. That probably relies on lookup being done per dialog.

I still need to make sure the Label helper exists in SearchDialogs with that signature. I also need to check that the language files use the new names, grpScope included. A test should look up lblFindText, lblReplaceText and grpScope by name in the dialog. It should check each label's text and that each label's buddy() is the matching combo box.